In the connect dialog's robot list, keyboard focus lands on the section heading rather than on a robot. A keyboard or screen-reader user has to press Down before the Menu key can open a robot's menu. When robots are listed, the keyboard should start on the first robot, without selecting it.

When robotsListed fills a section, it adds the robot items under the header item and expands the tree. The tree's current item is left wherever it was, which is usually the heading. So the focus ring and the screen reader sit on a row that has no robot menu. After the rows are populated, I will check the current item. If there is none, or it is hidden, or robotRowAt gives no row for it, or that row is disabled, I walk the header's children. I take the first one that is visible and carries a non-empty Qt::UserRole id, and make it current through the selection model with QItemSelectionModel::NoUpdate.

I use NoUpdate rather than setCurrentItem because only the current index should move. The selection must stay empty, since selecting a robot probably carries meaning of its own. Because I leave a valid current robot alone, a relisting does not yank the user off the row they chose. Hidden and id-less children are skipped. The UI test should drop its Down keypress and expect the Menu key to open the first robot's menu directly.